The printed calculation report's header reads awkwardly. Its date comes before its label, in dashed form ("12-12-2026 Date"), where a Finnish date should read "Pvm 13.12.2026". The designer line also does not say which program and version produced the calculation. The report should put the label first with a dotted date, in both Finnish and English. The author line should name the program and its version ahead of the designer.

Today `HeaderTexts` builds the date as the date text followed by the label, so English gives "12-12-2026 Date ". The author line is only the label and the designer, for example "Structural Engineer: M. Insinööri". The function already receives `version` but does not use it in the author line. The report printing formats the date as "dd-MM-yyyy" and probably feeds it through the same header wording. That is why the report shows the date before the label with dashes.

The header's comment still documents its date as "dd-mm-yyyy" followed by " Pvm ", so reordering `HeaderTexts` itself would change that header as well. I'll add a separate `ReportHeaderTexts` that puts the label first ("Pvm 13.12.2026", "Date 13.12.2026"). I'll also switch the report's date format to "dd.MM.yyyy". The program and version prefix ("Tolver v.1.0" plus three spaces) belongs in the author text of both functions, so the existing `HeaderTexts` test changes to expect it. Tests should pin down the exact strings in both languages, including the Finnish label "Laskennan suoritti:" and the spacing. I still need to check where the report composer picks its header texts and switch it to the new function.